The tag and state-tracking consumers of busy queues are woken for nearly every item a producer puts. Each wake-up costs a system call on both sides. The fixed pause they take after a small burst to let items pile up also blocks them, so they miss ticks and a close while they sleep. I want a consumer to be able to wait, inside a select next to other cases and a timeout, until a queue holds a batch (or all it can hold) or is closed. That readiness must take nothing from the queue, so the caller can take the whole batch under one lock.

Today a consumer such as the tag or tracker loop selects on a Recv of its queue and a tick. Recv hands over one item. The loop then uses TryGetBatch to take whatever piled up behind that item. If fewer than half a burst came out, it sleeps for kConsumerLinger. Two things go wrong with this. Every put that finds the consumer parked wakes it. The sleep is a blind pause, so a tick or a close that arrives during it is only noticed afterwards.

I could leave the sleep in place and tune it, but that keeps the blindness. I could pair Recv with a Timeout, but Recv still fires on the first item. The better fit is a new kind of select case, Filled(q, n). It is ready once the queue holds n items, or is closed, and it takes nothing. The caller then takes the items itself with TryGetBatch under one lock. That means a new Kind kFill in CaseBase, a want_ count, and a readiness check on the queue core. The part that really matters is the wake path. Puts must wake a parked fill case only when the count reaches want, not on every put. That needs a look across Put, PutBatch, TryPut and Close. Beside a linger timeout, the consumers then become a small Gatherer loop, where index 0 is ready, index 1 is the linger, and index 2 is the tick.

The edge cases need to be settled in the test, not left implicit. If want is larger than the capacity, "all the queue can hold" counts as filled, or the case would never fire. A want of 0 behaves like 1, so an empty queue is not ready. When a closed queue still has items, the case is ready and HasItems is true. When it is closed and drained, the case is ready and HasItems is false, which is how a consumer knows to return. A nil queue is never ready. On a rendezvous queue with capacity 0 nothing can be stored, so a waiting sender counts as filled, and the consumer's Get then meets it. The handler receives a bool with the same meaning as HasItems.

The test should pin these with a table run against Select(f, Default()). It checks which index is taken and HasItems, and it checks that Len is unchanged afterwards, because the case must never take anything.

A second test parks a gatherer that wants 3. A Put and a one-item PutBatch must not wake it: after a short sleep a flag is still false. A TryPut that brings the count to three must wake it, with the handler seeing true and three items still in the queue. Two more parked cases are checked the same way: one on a rendezvous queue, woken by a blocking Put, which it then receives as 7; and one woken by Close, reporting no items. Timeouts are long so only a missed wake-up would show.